Opening an audio file through the libavformat path runs a full indexing decode of every audio stream each time, even when the same file was opened a moment ago. On long files this is slow, and it is slower still for an editor that reopens media often. The video packet index is already kept in an on-disk cache keyed by path, size and modification time. Audio should get the same: a later open of an unchanged file should reuse the stored audio index and give exactly the same samples. A damaged, inconsistent or stale cache must never be used; the file is decoded again instead.

Today the cache code here serves one kind of file only, the video packet index. TLavfIndex::Serialize writes the magic and version, then the file key inline (path length, path bytes, size, modification time in nanoseconds), then the stream data, and ends with an Fnv1a checksum over everything before it. Parse does the reverse by hand. It checks the magic, then the checksum, then reads the version and the key one field at a time. LavfIndexCacheFile names the file by a 64-bit Fnv1a hash of the absolute path plus a fixed ".idx". SaveLavfIndex creates the cache folder, writes to a temp file named after the pid, and renames it onto the target. LoadLavfIndex reads the whole file through ReadWholeFile, capped at kMaxCacheBytes.

The audio index needs the same format shell: key, checksum, size cap and atomic write. The audio path still keeps its per-stream index structs private, and it has to expose them so they can be stored. I don't want a second copy of the key writer, the key check and the temp-and-rename logic in the audio code, because the two copies would drift apart. So I'm moving each piece out into its own function: LavfCacheChecksum, WriteLavfCacheKey, ReadLavfCacheKey, ReadLavfCacheFile and WriteLavfCacheFile. The video code then calls them, and the audio index code can too. Another option is a generic container class that wraps the payload. That would change the video format's byte layout and tie the two formats together more than they need. Plain helpers keep the video file byte-for-byte identical, because WriteLavfCacheKey writes the same fields in the same order.

Two files for the same media path must not collide in the cache folder. So LavfIndexCacheFile takes a suffix that defaults to ".idx", and audio can pass ".aidx" with no change at the video call sites. The name buffer grows from 32 to 40 bytes. I format the suffix with "%.8s" so an over-long suffix can never overflow it: 16 hex digits plus at most 8 suffix characters plus the terminator fits easily.

In ReadLavfCacheKey the edge cases matter. The path length is checked against key.Path.size() and against r.Remaining() before any allocation, so a corrupted length can't make us allocate a huge string. The reader's failed state is checked before comparing the path and again after both U64 reads. This way a truncated payload counts as a mismatch and is never misread as a match. The checksum stays an alias for Fnv1a, but callers now depend on the name rather than the algorithm. WriteLavfCacheFile now creates the folder itself, so every writer gets that step.

Beyond this file, the header needs forward declarations of TByteReader and TByteWriter, and comments on what is shared. The audio side needs its own index type with Parse and Serialize built on these helpers, plus a cache-file function using the audio suffix. The audio reader then has to split the decode from using the cached index, and report whether the index came from the cache.

Tests should pin down a few things. A second open of the same file reports that its index came from the cache. That open gives the same format, delay and samples as the first. Seeks through the cached index match a linear decode. A cache that passes the checksum but holds nonsense, such as packet ends going backwards, packets past the stream length, or an impossible sample shape, is rejected and rebuilt. The existing video cache tests should keep passing unchanged, since its layout is the same.